The session file is read at start-up, and today the reader does not hold it closely enough to the layout the viewer writes. It may accept a property wrapped in an extra element, a property with children, or elements after the closing root. Crafted files that stay under the size limit, such as very deep nesting, a tag with a huge number of attributes, or a document type declaring entities, could stall the start. Such files should be refused quickly and leave the factory keys in place, with no message box. Legitimate long values, such as a folder name of about 4000 characters full of characters that need escaping, must still survive a restart.

Today `ReadSessionFile` refuses a file that is cut off inside a property, one whose root is not `kzebviewer-session`, and one over the size limit, which the 2 MiB run of spaces covers. The file is flat: a root holding `property` elements that carry `component`, `name` and `value` attributes. Anything beyond that is probably either walked through generically or tolerated. That is the gap. A property nested one level down, or one holding a child element, could still be matched and change a key, and content after the closing root is not treated as damage.

The worse cases fit inside the size limit. About 1 MB of `<a>` gives 340,000 unclosed elements, each inside the one before, which a recursive parser pays for in stack or a tree builder pays for in memory. A single `property` tag with attributes up to 1 MB invites a check of each attribute against every other, which grows quadratically. A DOCTYPE whose 4000-character entity is referenced over and over multiplies the text far past the size check. The size limit cannot stop any of these. The reader has to know the layout and stop at the first thing outside it.

So I would rather make the reader strict than bolt depth or entity settings onto a general parser. It should refuse any document type declaration outright. It should allow only the root and one level of `property` elements, and those must be empty. It should refuse a property with more attributes than a session ever writes, before any duplicate checking happens. It should refuse anything after the root closes. Each refusal returns at once without reading further, so the cost stays in proportion to the bytes read up to the fault. The result has to be all or nothing: a refused file applies none of its properties, so the factory shortcut `Ctrl+O` for `mitmOpen` stays.

Strictness must not cost real data. The longest value the layout writes is a dialog folder, so a test should set `dlgOpenFile.InitialDir` to a 4000-character path made of repeated `/a&b"c<d>e`. That string needs every escape, and the test checks that it comes back unchanged after `Restart`. Any limit on value length or attribute size has to sit well above this.

The tests should pin down each refused shape separately: a child inside a property, a property inside an extra element, the deep unclosed nesting, the attribute flood and the entity document. For each, `ReadSessionFile` must return false. After a restart the key must still be the factory one and no box may be shown. A valid session followed by `<trailing/>` joins the existing list of damaged files. Quick refusal itself is hard to assert directly, but the sizes are chosen so that a slow reader would make the test noticeably slow.